Importing people from CSV fails as soon as a level column holds a number outside its scale. A value like 255 under Drive, or -4 under Tact (compatibility), is refused as "not a level", yet pools written by older versions and other programs hold such values. Exporting such a pool and importing it back therefore breaks. Any whole number that a pool can actually store should be read and kept as it is, and the user should be told which rows and columns were off their scale. Only numbers a pool cannot hold, and text that is no level, should still be refused.

Today the CSV reader accepts a level cell only if it is a known word or a number inside the column's scale. For own levels such as Drive that scale is 0 to 3, and for compatibility columns it is -3 to 3. Anything else under an own level such as Drive gets the error "is not a level (None, Slight(ly), Moderate(ly), Extreme(ly) or 0 to 3)". The stored field is an int16, and pools in the wild carry values like 255, 32767 or -32768. A pool that holds one of these can be exported but not read back. The writer probably emits those numbers already, since the round-trip expectation has Ng's row as 255,4,32767,'-32768.

The fix keeps three outcomes apart. A number that fits in int16 (-32768 to 32767) but falls outside its column's scale is accepted as it is and recorded in an off-scale list on the read result. A well-formed integer that does not fit in int16 is refused with its own message: "is beyond any level a pool can hold (-32768 to 32767)." Anything else, such as 2.5, +-2 or a word, stays "not a level". I could simply widen the accepted range to int16 with no notice, but the user should learn that levels lie off their scales. The preview dialog is to list them, and the read result needs to carry them for both it and the command-line warnings.

Edge cases follow from this split. A twenty-digit number must not overflow during parsing. It should count as beyond range and not be rejected as "not a level", so I parse with a range check rather than through a plain atoi. A leading + is fine ("+4"), and so is "-0", which gives 0. The spreadsheet-guard apostrophe before a negative number ('-1, '-3) must still be stripped before parsing. A sign followed by another sign is not a number. 32768 and -32769 sit just past the bounds and both get the beyond message.

Warnings are grouped per column in the same style as the existing cut-text notices. The form is "2 levels off the scale (-3 to 3) were kept as they are (rows 2 and 4)." and, for a single case, "1 level off the scale (0 to 3) was kept as it is (row 2)." Each notice names its column's own scale.

Several existing tests used 5, 7 or 9 as "bad" values, and those are now valid. I keep what they were about (row counting over CR LF, quoted separators in the header, a file's name in the error) by switching the values to words such as Lots, nine and Very. The CLI test moves to 70000 and so tests the beyond-range message. The plain round-trip test should also assert that OffScale is empty.

Tests should pin down several things. Boundary values must be accepted: 255, -4, 32767, -32768, +4, -0 and the apostrophe-prefixed negatives. The boundary refusals must be right, including the twenty-digit case. Fractions and double signs must still be treated as non-levels. The grouped warnings need exact wording for plural and singular. Finally, a pool holding off-scale levels must survive a write and read unchanged, with every off-scale cell noted, eight in the fixture I use.